When an edit removes or moves mapping entries next to a block scalar, any comment indented with a tab after that scalar gets its indentation rewritten. This happens both to a comment that ends up as the first line after the scalar and to the comments carried above a moved key. The user never asked for these whitespace changes, and they turn a targeted edit into a reformat of their comments. Edits should leave a tab-indented comment exactly as written. Only changes that are actually needed should still happen: dropping blank lines that would join a block scalar, and pulling over-deep comments back to the key's column.

Right now `blank_lines_joining_a_block_scalar` walks the lines after each carried or affected block scalar. When it reaches the first non-blank line, it checks `is_comment_after_a_tab`. If a removal lies between the scalar and the line, or if the scalar is one of `made.carried_scalars`, it records a fix. That fix replaces the line's whole leading run of spaces and tabs with spaces, capped at `scalar.tail.indent - 1`, or with nothing if the indent is negative. The rule behind it is the comment's claim that a tab before the `#` of the first trailing comment does not parse. In the same way, `comments_at_column` in the other file rewrites a carried comment's indentation to the key's column whenever it contains a tab, not only when it is deeper than the column.

I want these rewrites gone. They alter bytes the user wrote, in lines the edit did not otherwise touch, and the "does not parse" premise is the only thing that justifies that. I am dropping the premise rather than narrowing the rewrite, for example to fire only when the comment truly follows the scalar. A narrower rule would still rest on the same belief that the tab form is rejected. I still need to check that the reader accepts a tab-indented comment right after a block scalar, both where a removal exposes it and where a scalar is carried, and pin that in a test. So the loop in `blank_lines_joining_a_block_scalar` simply stops at the first non-blank line. The `carried` flag and the indent arithmetic on `scalar.tail.indent` have no other use there, so they go. `is_comment_after_a_tab` loses its only caller and goes too. The function's header comment loses its sentence about tab indentation.

In `comments_at_column` the indentation is now measured as leading spaces only. A comment line starting with a tab therefore counts as indentation zero and is left alone, while a comment indented with more spaces than `column` is still pulled back with spaces. A mixed line such as spaces then a tab is measured only up to the tab. It is re-indented only if those spaces alone exceed the column, and then the tab stays after the new spaces. That behaviour should be deliberate, so I will cover it in a test. The blank-line handling stays as it is: blank lines a removal brings under a scalar are still collected into `joining` and checked with `yaml::changes_block_scalar`.

Tests should pin down several things. Removing an entry between a literal or folded scalar and a tab-indented comment leaves that comment byte-identical. The same holds for a carried scalar whose next line is such a comment. Blank lines between them are still removed when they would change the scalar. For moved keys, a comment above the key that starts with a tab is kept verbatim, while one indented with spaces deeper than the key's column is still re-indented to that column.